When Boxin is entered after a velocity profile has already been loaded, the layout is not checked. The velocity panes still hold data, and they could keep their share of the work column. That would squeeze the Boxin list and results so they no longer show their rows and results without scrolling at 1600 by 1000. The layout test should cover this order and confirm that the other mode's panes give way even though they hold data.

The parameterised layout test walks `kModeRoads`. Each road is a sequence of menu commands, each paired with `true`, issued after a first start on the demo drive. Each road also has a lambda that names the panes which must be seen fully: for Boxin, the `m_wndBoxinPane` list and the `m_wndBoxinParameterPane` property grid. Every road so far enters one mode as the first thing done. That means the claim in the test comment, that a mode's panes come before the panes of another mode, is only exercised when the other modes hold no data. The harder case is a pane of another mode that is loaded but not current, and nothing pins that down yet.

I add a road, "BoxinAfterAVelocityProfile", that issues `ID_ACOUSTIC_VELOCITY_IMPORT_CSV` and then `ID_ACOUSTIC_BOXIN_IMPORT_CSV`, and expects the same two Boxin panes as the plain Boxin road. I reuse the existing road shape instead of writing a separate test, because the parameterisation already covers the command replay and the row and result checks. I also add a short comment saying the panes of another mode give way even though they hold data. I update the test's description so it mentions this case. Whether the layout code already ranks a current-mode pane above a data-holding pane from another mode still needs a look. If it does not, that ordering has to be fixed elsewhere for this road to pass.